When a miss is on show, player actions are held as opaque callbacks inside the game rules and replayed later. Nothing can tell what a held action is, or whether it still fits the board when it runs. Picks, play, quit and window closes should instead wait as plain, inspectable actions, each checked when its turn comes, and be testable without windows.

Today `Game::whenSettled` runs an action at once, or pushes it onto the `m_held` deque while `m_showingMiss` is set. The clock callback in `checkPair` covers the miss, ends the turn, clears the flag and calls `replayHeld`. That loop drains the deque in order and stops if a replayed action starts another miss. On the window side, every handler goes through `whenSettled` as a closure while a game window exists, closes included. So the rules own a queue of things they cannot see into. A held pick cannot be checked against the board as it stands when it replays, and no test can state which actions were held.

I am moving the waiting out of `Game` and into a separate place that keeps described actions: pick, play, quit, close game, close setup. `Game` keeps only two jobs. One is a single `m_missCovered` callback, set through `whenMissCovered` and fired each time a miss is covered and the turn has passed. The other is `canPick`, true only for an index from 1 to `cellCount` whose back is showing, so that a replayed pick can be judged fresh. The deque, `replayHeld` and the `<deque>` include go away. The window code also needs reworking: `setUp` takes the cell count, and closes are asked for and carried out without Qt re-entering a close. The tests should pin down that actions held during a miss run in their order once it is covered, that one starting a new miss makes the rest wait again, and that a pick which is no longer valid is judged against the board as it is then.